Checking a schedule for false input, and the CLI's explain command, currently stand up a full editor with its entry form for every line they explain. Explaining a line should not need an editor at all: checking a file or explaining its lines should give exactly the same explanation text and the same false-input fields as fetching the line into the editor's entry area, and it should do so without holding editor state that could make one line's result depend on the lines explained before it. The editor's behaviour stays the reference.

Right now ScheduleDiagnostics owns a LineExplainer, and factsOf reaches through it to an Editor. It takes the catalogue and command table from that editor. For a line whose first field names a known command (or a "*" remark), it calls explain, then walks ReportedControls, asks the editor's EntryForm for each control's field, and records a FalseInput fact for every field whose error flag is set. checkAcross also gets its catalogue from the explainer's editor. So the diagnostics pull in the whole editor just to read texts and red fields, and they depend on whatever the form still holds from earlier lines.

I want a reader that runs only the part of the fetch that decides the explanation and the red marks. I mean the command setup, the field rules in fetch order, the change events and the focus steps. It should work on a state that is put back to a clean form before each line. A language object holds the catalogue and the commands, and a free function explains one line against it. Its result already carries redFields and redTexts side by side, so factsOf only has to pair them up. It no longer needs to know control names or ask a form for fields. I could have kept the editor and cleaned up its form between lines, but then the editor would stay in the hot path, and the diagnostics and the CLI would keep dragging its dependencies along.

The unknown-command branch stays as it is, and so does the facts cache in seen_. The message texts keep the same shape: "False input: NAME "text"", using the catalogue's translation. The CLI explain command should move to the same function so both callers agree. The header for ScheduleDiagnostics probably needs its member type changed from the explainer to the language object. The includes need to swap schedule_check for the document and line_explanation headers.

Tests should compare the new reader against a LineExplainer over many generated lines in each language (DE, EN, ES), looking at the explanation, whether it is red, and the red field/text pairs. The generated lines should cover both verdicts so the comparison means something. A second test should show that a line explains the same alone as after hundreds of odd leading characters, which proves no state carries over between lines.